The main page shows today's plan as one line, "今日计划：新题 N，错题 M". It now wants "今日计划" as a heading with just "新题 N，错题 M" (or whatever stands in the way) below it. The plan query should return both forms so each caller can show the one it needs.

Right now CountedPlanText caches the finished PlanCaption string and refreshes it only when LearnerDataVersion or the date changes. MainPageTodayPlan returns that cached string, and if reading the bank fails it falls back to TodayPlanCaption. analyse.plancaption returns only {text}. Because the prefix is built into every string, the main page cannot print the heading separately. I will split PlanCaption into a PlanDetail that has no "今日计划：" prefix, and PlanCaption will just add the prefix in front of it.

The cache will then hold the TDailyQuota instead of a string, so one cached value gives both forms. I prefer that to caching two strings or cutting the prefix off a cached one. analyse.plancaption returns {text, detail}. MainPageTodayPlan returns the detail. On failure it shows a line saying what the entry does, because the heading already says "今日计划". The header comments need to match. Tests should pin down PlanDetail for the no-exam-date case and for a planned quota, for example "新题 4，错题 3".